The orvex render forwarding command's source does not match the project's formatting style. The `<unistd.h>` include sits in its own block after the standard headers, and the `add_subcommand` call for "render" runs past the line limit. It should be reformatted to the house style so format checks stay clean, with no change in behaviour.

Today the file includes the CLI and standard headers first, then `<unistd.h>` on its own after a blank line. In `add_render_forward`, the `add_subcommand("render", ...)` call with its long description sits on one line. Nothing is wrong at run time; the file simply differs from what the formatter produces. I could arrange the includes by hand, but it is simpler to take the formatter's output as is. That output moves `<unistd.h>` into a block of its own at the top, ahead of `<CLI/CLI.hpp>`, and breaks the call after the opening parenthesis.

The description string must stay byte-for-byte the same so the help text does not change. `prefix_command`, `set_help_flag` and the lambda that calls `run_forward(argv)` stay untouched. No new test is needed. The format check should pass on this file, and running the render command should still hand the command line over unchanged.